In the order item dialog, the quantity, unit price and unit cost fields sit side by side, but when they differ in height they stretch or drift vertically and no longer line up at the top. They should share a clean top edge so the row reads as one unit.

Right now the dialog builds a horizontal row in `numbers` and adds `quantity_` with stretch 1, and `unitPrice_` and `unitCost_` with stretch 2 each. No alignment is given, so the layout gives each widget the full row height. These fields are probably composite widgets with a caption and perhaps a helper or error line, so they can differ in height. Then one gets stretched, or its contents sit at a different vertical position from its neighbours. Passing Qt::AlignTop as the alignment argument keeps each widget at its natural height and pins it to the top of the row, while the stretch factors keep the same 1:2:2 width split.

I am not adding an addStretch below the row or fixing the heights. Both would be fragile if a field later shows an error line. A different kind of alignment change is happening in the shared `centered` page helper, where labels drop their centre alignment, so I should check that similar rows elsewhere probably need the same treatment. A test or visual check should confirm that the three fields share a top y coordinate when one of them grows taller.